A sweep's summary is built only from the complete list of every run's result, so memory grows with the whole result record for each run. The CLI now allows up to 100000000 seeds. The summary should be gathered run by run, keeping only what each parameter set's statistics need, so that very large sweeps stay within reasonable memory.

Today Summarise takes a vector of SweepResult and groups the runs by parameter set inside the function. So a caller must hold every result until the end, and each result carries far more than a summary row uses. What a row actually needs is small: the parameter set, a count of runs that reached the optimum, each run's elite distance as a double, and the first generation within epsilon as an int for the runs that got there. That is 8 bytes a run, plus 4 for a run that came within epsilon. I want a tally that is fed one result at a time as results are handed over in order. New parameter sets are appended, so the first-appearance order is preserved. An optional runs-per-group count lets each group reserve its room up front.

Summarise over the tally takes it by rvalue, because computing quartiles sorts the vectors in place and copying them would waste the savings. The quartile helper therefore becomes a template over double and int that sorts its argument by reference and casts to double when it interpolates. I keep the old vector overload for existing callers. It should produce the same rows as the tally path, and a test should check this, including groups where no run came within epsilon.